When I type into a multi-line text view until the text is taller than the view, or move the caret with the arrow keys, the view does not scroll. The line with the caret can end up hidden below or above the visible area. Typing, Return and the caret keys should keep the caret's line in sight. The view should scroll down as text grows and back up when the caret moves above the top.

In `InputRouter::key` the focused input handles edit keys, Backspace, Return, paste and printable text, then returns. Nothing touches the text view's `contentOffset`. Once the laid-out lines pass the view's bounds height, the caret walks off the bottom, and pressing Up to earlier lines never scrolls back. I want to pull the key handling into a helper, so `key` can learn whether the key was used. When it was and the responder is a `kit::TextView`, I adjust the offset afterward. Doing this once after any used key covers typing, newlines, deletes, pastes and caret moves alike, without touching each branch. For the caret's position I take the active end of the selection, the one away from `caret.anchor`, so a shift-extended selection follows the moving end. I find its line with `draw::viewLineOf` on `draw::viewText`. If the line's bottom plus the bottom inset passes the visible bottom, I scroll down just enough. If its top minus the top inset is above the offset, I scroll up, clamping at 0. I only call `setContentOffset` when the offset actually changes. Text fields and search bars are left alone.

The test sizes a notes view at 80 high, room for three lines. It types five lines and expects a positive offset with the caret line fully visible. After four Ups it expects offset 0 with the caret line still visible. After three Downs the caret line should be visible again.